Opening a transcript version freezes the window while its audio is probed, and while a CAF is decoded, for playback. Long recordings make this stall obvious. Audio should load for playback without blocking the UI, so the window stays responsive and the player becomes ready shortly after.

Right now loadTranscription resolves the file, sets the current file and calls loadAudioForPlayback inline, so probing the file and decoding a CAF for the platform player happen on the UI thread. With a thirty-minute CAF the window stops repainting until that finishes. I want this work moved off the UI thread. I also want one path, probably called openSourceFile, to handle both resolving the file and the missing-file relocate branch. Relocating a file can then reuse that path instead of repeating the media-source setup.

Once loading is asynchronous, the player's loaded state and the "Audio loaded for playback" log line arrive later. Existing tests that check these right after the call have to poll with waitUntil, including the online YouTube test's muted log check. A new test should build a long ALAC CAF and load it while a UI heartbeat runs. It should require the longest gap to stay under 100 ms and the duration to come out near 1800.